Today, after a spawn fills a few particle slots, each snowflake batch sends its whole vertex and index arrays to its buffer again. That wastes bandwidth on every spawn. Frame times are also read straight off the windowing library's clock, so the particle times drift away from it over time. Uploads should carry only what changed, and the scene should keep its own clock.

Right now `reupload_batch` is documented as sending a batch's arrays to its buffer again after a spawn. The buffer class offers `reupload`, which sends both arrays whole from offset 0. So a spawn that touches a handful of slots still costs a full transfer for that batch. I'll give the buffer a `reupload_ranges` call that takes vertex and index byte ranges and does one write per array. Then `reupload_batch` can send just the slots the spawn filled since the last upload, which means the batch probably has to track those dirty ranges.

The second case is the clock. If I keep a scene clock offset, so that scene time is the library's clock less that offset, then moving the offset shifts every particle's start and finish time at once. In that case partial ranges are pointless, and a full send is right. `draw_frame`'s comment needs to say its time is scene time, and its callers must pass that instead of raw library time.

Tests should check three things. A single spawn uploads only its slots. A clock move uploads everything. Overlapping or empty ranges are handled.